The logbook note in this end-to-end run is signed with a technician name written straight into the call. It should instead take the signer from the same configured technician name the running tool uses. That way the scenario exercises the real signing path, including a name with non-ASCII characters.

Right now Run passes the literal "J\u00f6rg Wei\u00df" to vu1::AddLogbookNote when it writes the technician's note into the visit logbook. That skips the way the tool actually learns who is signing, so a break in that lookup would go unnoticed here. I want the scenario to set the VU1_TECHNICIAN environment variable near the start, before the QtOperator and RunningTool are built, in case they read it too. The note call should then get its signer from vu1::host::TechnicianName(). I'm not keeping the literal in both places, because that would mean a test that can't tell whether the name came from configuration at all.

The name has umlauts and ß, so I need to confirm that qputenv and TechnicianName() keep the UTF-8 bytes intact. I also still need to check how TechnicianName() behaves when the variable is unset. A test should pin that the logbook line carries exactly "Jörg Weiß" as the signer. It should also confirm the note still gets written, so the "no note" failure path isn't hit.